When a score fails to save, the message box states the failure and the path twice. The editor already wraps the error in its own sentence and path, and the returned error repeats both. The user should see the sentence and the path once, followed only by the system's reason.

Right now saveScoreFile builds a full sentence into ScoreSaveResult.error at each of its three failure points: opening the QSaveFile, writing or flushing, and commit. Each sentence is "The score could not be saved/written to \"path\": reason". The message box code probably puts its own "The score could not be saved to" line and the native path in front of that error, so everything repeats. I could make the caller stop adding its header. But the caller knows the context and can show the path with native separators. So I'll have saveScoreFile return only the errorString, or the saved reason before cancelWriting. The header comment for error should then say it holds no path.

The tests that looked for the path inside error must flip. Now they check that the error is non-empty and does not contain the path. The editor test should pin the message to exactly three lines split on \r\n: the sentence, the native path, and a non-empty reason that contains neither "could not be" nor the file name.